The search window has a button for opening the selected game in the viewer, but it is always greyed out, so users cannot start the viewer from search results. Now that the viewer can be launched, the button should work. It should open the viewer on the rom of the selected line, and it should stay disabled when no viewer launcher is available.

Right now BuildControls disables viewerButton_ without conditions, and a comment says the viewer start is not linked in yet. Nothing is connected to its clicked signal. The window already uses a pattern for optional features: showHtmlSheet is a std::function that the host fills in when that feature is linked. I'll follow the same pattern with a startViewer callback on the class. This keeps the search window free of launch details like the settings file and the detached process, which live in the viewer launch code.

The button's enabled state should follow whether startViewer is set. I'll set it in Load, not in BuildControls, because the callback is probably assigned after construction and before loading. That ordering still needs a check at the call site. A new OnStartViewer slot, wired in ConnectActions, takes CurrentLine() and returns early if the line is empty or equals the NOROMFound text. Otherwise it calls startViewer with RomOf(line), and it checks the callback again for safety. A test should pin down three things: the button is disabled when startViewer is unset, clicking it on the "no rom found" line or an empty line does nothing, and a normal line passes the right rom name to the callback.